When ThreadSafeMkdir fails, its message gives only the path, in the form "Error creating directory <path>". It does not say whether the parent folder is missing, the folder already exists, a file sits where a parent folder should be, or permission was refused. Anyone reading an updater or unpacking log cannot tell these cases apart. The message should keep its current start and add the system's own text for the failure. The file-operations tests should pin down that full text for each kind of failure.

Today ThreadSafeMkdir takes the file lock and fails if the path is empty, if QFileInfo::exists reports something already there, or if QDir().mkdir returns false. All three cases collapse into the same message, "Error creating directory " plus the path. QDir does not report errno, so the reason is lost where the failure happens. I'll call ::mkdir on the encoded name with mode 0777. I save errno right away and append ": " plus strerror of it, converted with fromLocal8Bit. An empty or existing path then fails in ::mkdir itself, so the existence check and the empty check both go. The behaviour stays one level only: an existing folder still counts as a failure, now reported as EEXIST. A missing parent gives ENOENT, and a regular file in the middle of the path gives ENOTDIR.

In the test I keep the existing expectations and extend them with the reason. The deep path a/b fails first with ENOENT. After ThreadSafeCreateFolder has made it, the same call fails with EEXIST. I also add a mkdir under a regular file, which must report ENOTDIR. I chose that case on purpose: rights-based failures would not stop a test run as root, but a file in the path fails for everyone.

To build the expected text I add a small helper in the test, SystemReason, which formats strerror the same way the function does. That keeps the test independent of the locale's wording. The test file needs cerrno and cstring. ThreadSafeCreateFolder's message for the empty path and the under-file case should stay as it is, and the test still checks that.